The hook's relay to the desktop application runs its socket work on a detached helper thread. The caller waits on it with a deadline, and the program then exits underneath a thread that may still be running. Because of this the event has to be shared between two threads, and the relay needs a mutex, a condition variable and a small handoff channel. I want the relay to run on the calling thread, with every wait bounded by the event class's deadline: connecting, sending the request and reading the answer. When the deadline runs out first, that should be reported as its own outcome, separate from a failure.

Right now relay_event takes a shared_ptr to the event and starts a detached relay_thread. That thread calls relay_request, which uses kNoDeadline for both write_all and read_all, and hands the result over through a Channel/Sender pair. The main thread waits on the condition variable until the class's time is up. If the time runs out, it returns none and leaves the thread to be cut off by _exit. So the deadline is enforced only from the outside, and the unbounded I/O is the whole reason for having the thread. A thread that can't be started is yet another failure path, and there is also the try/catch that keeps an exception from aborting the process.

The socket layer already accepts a platform::Deadline, so the simpler design is to pass the deadline into relay_request and drop the thread entirely. I'll add a parameter to relay_request and include platform/fd.hpp for the type. relay_event then takes a plain const reference to the event, because nothing outlives the call anymore. The alternative would be to keep the thread and only tighten the wait, but the thread would still sit blocked in I/O, and the locking rules would remain. Passing the deadline down removes the Channel, the Sender, the mutex and the threading comment block. When write_all or read_all reports IoStatus::timeout, relay_request returns the new OutcomeKind::timed_out, and any other error returns failed. In the no_reply case, the read that waits for the server to close becomes bounded by the deadline instead of by the caller's wait. I still need to decide what that path returns when the read times out.

Deadlines for the connection also need a look: connect_relay takes kBusyWindow, and I have to check that this fits within the class's deadline. Callers of relay_event that build a shared_ptr have to change, and so does any code that switches over OutcomeKind. Tests should cover two cases: a server that accepts the connection but never answers should produce timed_out close to the class's time, and a server that answers in time should produce reply or no_output as before.